The batched quad drawing keeps a second device buffer alive next to the run vertex buffer. It is a four-entry index buffer that only ever maps 0..3 onto the four vertices of a quad. It has to be created lazily, locked, filled, bound before each run and released before the device goes away. All of this is extra code that can fail and extra state to keep in step, and it buys nothing. Each quad should be drawn straight from its own four vertices, with no index buffer kept. Rendering must look the same for runs of any length.

At present RunBuffersFor makes sure of two things before a run is drawn. The first is an index buffer in g_runBuffers.lpIB. It is created once with CreateIndexBuffer(8), locked, filled with the 16-bit values 0, 1, 2, 3, and unlocked. The second is a vertex buffer big enough for n quads. DrawRun fills four vertices per quad, binds the index buffer with SetIndices, and calls DrawIndexedPrimitiveStrip(k * 4, 0, 2) for each quad. The base vertex moves forward per quad, so the indices never change. DDReleaseBatchBuffers frees both buffers.

The index buffer does no real work. Its indices are exactly the identity over four vertices. An indexed strip of 0..3 at base vertex k*4 draws the same two triangles as a plain strip of two primitives starting at vertex k*4. The comment about 16-bit indices never wrapping only matters because indices are in use at all. With no indices there is nothing to wrap. The indexed path also adds a way for RunBuffersFor to fail, since creating or locking the index buffer can go wrong. It also keeps a second device object that has to be released before the device goes away.

The code itself hints at other options. One is a shared index buffer for many quads, or a triangle-list index buffer so the whole run goes in one call. Either one brings back the need to grow the buffer and the 16-bit limit on long runs. I'd rather keep the per-quad draw loop as it is and just call DrawPrimitiveStrip(k * 4, 2). That keeps the vertex layout, the order of the four vertices in PutVertex, and the render-state setup exactly as they are now. Only the draw call changes.

Once the index buffer is gone, several things go with it: the lpIB field in RUNBUFFERS, its creation in RunBuffersFor, the local ib and the SetIndices call in DrawRun, and the extra Release in DDReleaseBatchBuffers. The comments on RUNBUFFERS and RunBuffersFor need to lose their mention of the index buffer. RunBuffersFor then fails only when the vertex buffer cannot be made. I still need to check that plat::Device offers DrawPrimitiveStrip with a (start vertex, primitive count) signature. I also need to check whether CreateIndexBuffer, SetIndices or DrawIndexedPrimitiveStrip have other callers, or whether they become dead.

A test should render a run of several quads and check that the output matches the indexed path. That includes the colour-keyed clear path and a run long enough to grow the vertex buffer. The test should also confirm that releasing the batch buffers leaves g_runBuffers empty, and that a later run still builds a fresh vertex buffer.